The command parser has no way to express LHA's rename command. An "n" line that renames a member, or renames a directory with "-gb" followed directly by the new name, is not understood. Users need to rename members and whole directories inside an archive through the same command function they use for other operations, and to get the same results LHA gives.

Today ParseCommand treats any word longer than one character that starts with '-' as a run of switches and passes it to TakeSwitches. After the archive, the first word ending in a backslash becomes the base directory. Both rules break the rename syntax. "-gb" is written directly against the rename specification that follows it, so TakeSwitches would swallow that name as switch letters. Directory names in a rename also end in '\', so the parser would take the first of them as the base directory and not as a file argument. I can't simply add 'g' and 'b' to TakeSwitches, because the text after them is a name, not more switches.

So the check has to come first and only for verb 'n': a word that starts "-gb", compared without regard to case, sets a new renameDirectory flag on Command. Any characters after the third go into files. When the verb is 'n', the backslash rule must not apply. The Command struct needs that field, and its verb comment should list 'n'. Tests should rename a member and then a directory with its contents, refuse a name already taken or a missing source, keep the archive unchanged on failure, including on a full disk, and keep a self-extracting program's code in front.